Labels marked in a window's design as sizing themselves to their text keep the fixed size they were laid out with. Text gets clipped or leaves empty space, especially after the design fonts change the point size. Such labels should fit their text when the window first opens, and wrapping labels should keep their width.

Today, when Show loads a form's window for the first time, it calls ApplyDesignFonts. That walks every child widget and applies any "pointSizeF" property to its font, and nothing else. A label whose design says "autoSize" is never resized, so its geometry stays at the loaded size even though its font may just have grown or shrunk. I'll widen this post-load step rather than add a second call in Show, and rename it CompleteDesign because it now finishes the design as a whole, not only the fonts. The Show call site has to use the new name.

The sizing must run after the font loop, because the size hint depends on the final font. Only labels whose "autoSize" is true are resized. A word-wrapping label keeps its width and takes heightForWidth of that width, because its sizeHint would pick a width of its own. Any other label takes its sizeHint. A test should check both kinds after a font change. It should also check that a label without the property keeps its designed size.